The passphrase field, key menu, file identification, access password and About box still do nothing, and a first start only copies the older version's passphrase list as raw bytes. Users need these features working and their migrated list usable.

Right now this header declares AccessPasswordGate, AccessPasswordActive, AccessPasswordDialog, AboutBox, KeyFieldRefresh, KeyMenu, KeyIdentify and KeyManagementExportDialog. Their entries in not_yet_built.cpp return fixed values: the gate returns 1, the password dialog returns 1, KeyIdentify empties the passphrase and returns 0, and the rest return 0 or do nothing. Now that the real passphrase and access-password code exists, probably in keys_ui.h and keys/access_password.h, these declarations have to go. If they stay, the program has two definitions of the same names. I remove them from the header and their stub bodies from the .cpp, and I trim the header comment down to the main commands and progress dialog.

The main window then includes those two headers directly. The export timer calls KeyManagementDialog(window, 1) instead of the separate export stub. I still need to check every other caller of the removed names so each one gets the real declaration.

Settings migration changes with this. SettingsLoadMigratedList loads the list through PassphraseListLoad into labels, values and selection. The carried_* fields go away. SettingsWriteNoPasswordForm uses AccessPasswordClear.

Tests should pin down four things. The migrated list reads back with the right entries and selection. AccessPasswordActive is 0 after the first start. The 8-slot older layout still migrates. A second start changes nothing.